Nothing records what happens when an Outlook address book (.pab) is given as the source, even though it has the same container as a .pst file. I want that behaviour pinned down: neither export mode reads such a file today, and nothing may be left in the work folder. If the underlying library ever learns to read address books, a failure here should signal that address-book support is due.

An address book has the container of a .pst file, but its header carries the content type "AB" where a personal-folders file has "SM". Since libpff refuses that type, the default personal-folders export probably reports kNotOpened, and the address-book export (kAddressBook, mode 11) has nothing to read and probably returns kNoSource. Rather than checking in a real .pab sample, I build one from SampleContacts.pst. I read its bytes, assert that the two bytes at offset 8 really are "SM" so a changed sample fails loudly instead of silently testing nothing, overwrite them with "AB" and write the result as contacts.pab in a CScratchFolder.

The test then expects kNotOpened from the default Export call and kNoSource from the kAddressBook call with "pab.tmp" as the target. It also checks that m_work.FileCount() is zero, so no partial output survives either failure. A short comment explains why both modes refuse the file, and that a failure of this test would mean libpff has learned the type and mode 11 needs work.